In the benchmark driver's main function, the PrintRatio call comparing saving a .qbd against replacing its bytes sits on one line that runs past the column limit the rest of the file keeps to. Wrap it so the file matches the project's formatting style and passes a formatter check cleanly.

At the end of main, after the loop over thumbnail arguments, there are two PrintRatio calls with fixed arguments. The "BM_SaveDefinitionFile" versus "BM_ReplaceDefinitionBytes" call is the longer of the two. Its label is "save a .qbd vs replace its bytes" and its size argument is "32767". Together these push the line past the usual limit. The call itself is correct, so only the layout needs to change.

I will break the call after the "32767" argument and put the description string on a continuation line aligned with the opening parenthesis. That is the style a clang-format-like tool produces. I am not shortening the label, because that would change the printed output. The load call above is slightly shorter and probably fits already, so I will leave it alone. Nothing changes at runtime, since the arguments and their order stay the same. The only check needed is that the file builds and that the formatter reports no further differences.